The test fixture starts the application with the program folder's external service hosts left at their defaults, so tests can reach the internet at startup. Tests should stay on the local machine. It should also be possible to check that startup's installation ping actually asks the publisher's page, with the installation id.

Today AppFixture only writes the catalog, the language list and the genre list into the program folder. Whatever hosts the application uses for main, radio, site, lyrics and the social pages therefore come from elsewhere, probably built-in defaults. Anything the app contacts at startup, such as the installation ping, can go off the machine. Tests that depend on that are slow or flaky. I also cannot observe the request, because there is nothing local to listen on.

I'll have the constructor write settings/services.dat, pointing every key at a dead local address, port 9. A separate helper lets a test overwrite that file with a real local server's port. The new ping test then listens with a QTcpServer and checks that the request line is a GET of /radio/radio.php with an eight-digit uppercase hex id. Because the settings folder now always exists, the shutdown-write-failure test has to delete it after start instead of relying on it being missing.